Several test files repeat the same three-line setup to pin the user's locale to a given LANG, clearing LC_ALL and LC_MESSAGES by hand each time. This is easy to get wrong: a test that forgets one of the variables can pick up the developer's own locale. A single shared way to say "the locale is this LANG only" is wanted.

In the code-page test, AnsiFollowsTheUserLocale clears LC_ALL and LC_MESSAGES with ScopedEnv set to std::nullopt. Then in each inner block it sets LANG, once to ru_RU.UTF-8 and once to de_DE.UTF-8, and checks the mapping for EncodeAnsi and DecodeAnsi. The text-file, settings and log fixtures do the same with three ScopedEnv members. The locale-id test already has a local LangOnly class that bundles exactly these three. I move that class into the shared test support header, next to ScopedEnv, and use it everywhere. That is better than adding a fourth copy, and better than a helper function, because an object keeps the RAII lifetime that ScopedEnv gives.

In this file each inner block now builds its own test::LangOnly. That object clears LC_ALL and LC_MESSAGES for the block only, which is enough here because the calls are inside those blocks. The <optional> include then goes away, since std::nullopt is no longer used here. The expectations stay the same; the test should still show that the Russian locale maps 0xC6 to Ж and the German one maps it to Æ.